The FEC test helpers rebuild the channel's RTP send and receive steps by hand. The encoder writes its own 20-byte header with the FEC extension, and the decoder parses, copies and fills its own pool buffer. These copies have already drifted: another test's version skips the marker bit and the copy's header length. So the tests can pass while the real channel handles packets differently. The helpers should drive the channel's actual header writer and buffer fill, so FEC tests cover what ships. Their behaviour must stay the same, including rejected datagrams and resent payload types.

Today `RtpFecEncoder::SendRtp` fills a `T_RtpPara` itself. It sets timestamp, marker, payload type and seq, and sets `RTP_FEC_EXT_PROFILE`, `RTP_FEC_EXT_WORDS` and `packet->fec` as the extension. It calls `m_rtp.MDrtpPack` into the packet's header room with `MAX_HEADER_LEN + payloadLen` as the limit. On success it sets the copy's `headerLen` and `payloadLen`. On the receive side, `PoolFecDecoder` parses the header and rejects a payload longer than `PACKET_BUFFER_CAPACITY`. It then takes a pool buffer, copies the whole datagram so the header ends where `payload` begins, and fills the length, marker, seq and timestamp fields. It folds a payload type above `RTP_PT_RETRANS_OFFSET` back down and extracts the FEC bytes with `MDrtpFecBytes`.

The problem is that this logic belongs to the channel, and each test copies it separately. Another FEC test's copy of `SendRtp` never sets the marker and never writes `copy->headerLen`. Its decoder copy skips the size check and the payload-type fold. These tests exercise their own version of the wire format, not the channel's. Rather than patch each copy to match, I'll route both helpers through the channel's own entry points. On send that is `CSDRtp::MDrtpSendBuffer(packet, copy, arg)`, and on receive `MDrtpFillBuffer(buffer, data, para)`. Then any fix to the real path reaches the tests at once. I'll also change the other test's copies the same way, since leaving one hand-built path would keep the drift.

I need to check that `MDrtpFillBuffer` does everything the local code did. It must reject a payload past `PACKET_BUFFER_CAPACITY` and map a resent payload type back below `RTP_PT_RETRANS_OFFSET`. It must also set `headerLen`, `payloadLen`, `len`, marker, seq and timestamp, and fill `fec`. The decoder still rewrites byte 1 of the raw header from `buffer->payloadType`, as the reorder buffer does for a resent copy. That step now depends on the fill having already folded the type. I'll keep it in the helper, find the header as `payload - headerLen`, and confirm the fold is done upstream.

One edge case changes shape. The old size check ran before a buffer was taken from the pool, so a rejected datagram cost nothing. Now the fill can fail after `m_pool->get`, so the failure branch must call `buffer->Release(buffer)` before returning false. Otherwise an oversized or malformed datagram leaks a pool slot, and later tests would see the pool run dry. The fill also reads from `local`, the copy the header was parsed from, so parse and copy see the same bytes.

`QueuedRequests` locks `m_csNackRing` through `CSDMutex`. That member is probably becoming a plain `std::mutex` in the encoder base class, so the helper should take a `std::lock_guard<std::mutex>` instead. I need to confirm the member's type before building. On the send side I should check that `MDrtpSendBuffer` sets the marker and extension exactly as the helper did. I should also confirm it records `headerLen` and `payloadLen` on the copy, which the retransmit path reads.

Tests should pin down four things. First, an encoded datagram is byte-for-byte what the old helper produced: a 20-byte header with the FEC extension, the marker where set, and a copy whose header and payload lengths match. Second, a decoded buffer carries the same seq, timestamp, marker and FEC bytes. Third, a resent packet arrives with its original payload type in both the field and the raw header byte. Fourth, a datagram whose payload exceeds `PACKET_BUFFER_CAPACITY` is refused and its buffer goes back to the pool, so the pool count is unchanged.